The demo generator mixes English and Portuguese terms for domain concepts. Examples are suppliers versus fornecedores and biddings versus licitações. Rename these concepts to their Portuguese terms throughout, so the code matches the TCE-PB accounting vocabulary it produces and reads consistently. Generated output must not change.

In generateAccountingData, each planning stage gets its own random stream forked from root with a fixed index. Transfers use fork 6, stored in a local named transfers and passed to gen::planTransfers. The rest of the generator is moving to Portuguese domain names: Supplier becomes Fornecedor, Bidding becomes Licitacao, biddingText becomes licitacaoText, worksHistory becomes obraHistory. So the local here is renamed to transferencias to follow suit. The planTransfers function name stays as it is for now. Renaming it would reach into its declaration and definition, which still need a look before I touch them.

The rename is purely cosmetic. Fork index 6 and the order of the plan calls must stay exactly as they are, because reordering forks would shift every random sequence and change the generated database. A test should generate with a fixed seed before and after the rename and compare the output row for row.